The benchmarks for the category switch and the cold start report only wall time, both for the subject and for the floor it is compared against. On a machine shared with other builds, wall time mostly measures how long the work waits for a core, so the figures swing from run to run and a real regression can't be told from a busy neighbour. I want these two benchmarks to also report how much CPU the measured work itself consumes, for the subject and the floor, shown alongside the existing wall-time numbers and without changing the ratios already recorded.

Right now CategorySwitch times two things with WallNow. The floor is SortRowsByCategory on a detached copy of the lines. The subject is a ShowNodeRows round trip with paints between. Both go into the wall-time sample pair s, which reports medians and feeds RecordRatio. ColdStart forks the bare program and the real one through RunToFirstPaint. That function measures wall time up to the first-paint report, then reaps the child with waitpid. Every number is a wall-clock number, so on a loaded machine it includes time spent off the CPU.

For the in-process benchmark I want the CPU time of the measuring thread. The work there runs on the benchmark thread, and CLOCK_THREAD_CPUTIME_ID is cheap and leaves out anything other threads are doing. I'll add a small CpuNow helper next to WallNow and take its readings right beside the existing wall readings. Keeping the two brackets around exactly the same code makes the CPU and wall figures comparable. The CPU reading should sit inside the wall bracket, so the wall figure stays the same apart from two CPU clock reads and a push_back. If the paints ever hand work to other threads, thread CPU would undercount it. I accept that, because the painting here probably runs on the calling thread.

For the cold start the work happens in a child process, so thread time of the parent means nothing. The natural source is the rusage that wait4 returns. It already reaps the child exactly as waitpid did, with the same status, so replacing one with the other is a small step. It gives user and system time for the whole child. That is more than the wall figure covers, because the wall figure stops at the first paint and the rusage includes the shutdown. I'll say so in a comment rather than pretend the two cover the same span. Cutting the CPU at first paint would need the child to report its own usage, which is more machinery than this is worth. I'll add an optional out-parameter to RunToFirstPaint, defaulting to null. The warm-up calls and any other callers then stay as they are, and only the timed loop asks for CPU. I add seconds and microseconds of user and system time separately and scale the microseconds, which is fine as a double.

To report the figures I'll add a small CpuSamples struct with subject and floor vectors. Its report method writes subject_cpu_ms and floor_cpu_ms as medians in milliseconds, matching how s reports its numbers. I won't fold CPU into s or into RecordRatio. The recorded ratios and their limits of 2 and 1.5 stay wall-based and unchanged. CPU is for reading only, which is what was asked.

There are a few edge cases. In ColdStart I push the CPU samples before the error check, so an aborted run may leave partial vectors. That doesn't matter, because the function returns before reporting. A child that failed still gets reaped by wait4 and its usage filled in. I need the headers for clock_gettime and for rusage and wait4, which means ctime and sys/resource.h.

To check it, both benchmarks should show the two new counters with positive values. Floor CPU should stay at or below floor wall time in CategorySwitch, and the existing ratio checks should keep passing unchanged. Under artificial load the CPU figures should hold steady while the wall figures drift.